The JPEG reader's comparison test against stb_image covers chroma subsampling such as 4:1:1, where luma is sampled wider than chroma, but nothing checks images whose luma is sampled several rows high. In those, output rows have to wait longest for the next row of units, so row buffering has the most chances to go wrong. I want the reader checked against stb_image on colour images whose luma is sampled four rows high, at one and at two columns wide. Until then a regression here would go unnoticed.

The ReadsAsStbImageDoes test runs a table of encoded images through both this reader and stb_image and requires them to agree within a tolerance. Its inputs come from Scene, a smooth synthetic picture whose `across` factor slows the horizontal change so that stb_image's repeated chroma and this reader's interpolated chroma stay close. Scene has no way to slow the vertical change, though. The green channel climbs over the full height, and the sine and cosine terms depend on y. Vertically subsampled chroma would therefore show large gaps between replicated and interpolated rows.

I am adding a `down` factor to Scene, defaulting to 1 so that existing cases are unaffected. It scales the y terms in the sine and cosine and also the green ramp. With `down` at 0.1 the green ramp only reaches about a tenth of its usual range, which is fine because smoothness is all that matters. I am keeping this in Scene rather than writing a new generator, because `across` already sets the pattern.

I am adding two cases. JpegShape::Colour(21, 45, 1, 4) gives luma one column wide and four rows high, and JpegShape::Colour(37, 70, 2, 4) gives two columns by four rows, with both directions slowed. I chose dimensions that are not multiples of the unit size, 21 and 45 or 37 and 70, so partial units at the right and bottom edges are exercised. The tolerance is 6, the same as the 4:1:1 case. That should be enough for stb_image's row repetition against interpolation, but if the reader disagrees more than that, the cause is probably the row-waiting logic and needs a look, not a looser tolerance.